The check-script command misreads script files saved with a byte-order mark. Editors often save scripts as UTF-8 with a BOM or as UTF-16, and the checker then reports the wrong things: the mark clings to the first keyword, and UTF-16 text is not read as text at all. The checker should see the same text the installer sees, so that its warnings and line numbers stay correct.

The checker probably reads the script file as raw bytes and splits it into lines and keywords as they are. With a UTF-8 BOM, the three mark bytes become part of the first key. The warning for line one is then about a strange keyword instead of the real issue, which is that "Silent " with a space before "=" is not the command Silent. A UTF-16 file is worse: every other byte is zero, so keys, line breaks and the non-ASCII "Café" title are all broken. I plan to normalise the text once, right after reading the file and before any line splitting. That means dropping a UTF-8 mark, and turning UTF-16 (the test uses the little-endian FF FE mark) into UTF-8. Every later step then works on one encoding. Patching the keyword compare to ignore a prefix would fix only the first case.

Line numbers have to survive the conversion, and CRLF endings must still split lines the same way. The shared read step may also be used by the add path, and that needs a look. The test writes both forms of the same script. It expects exactly two warnings from each: line 1 saying "is not the command Silent", and line 3 saying "did you mean Setup?". This pins down that the BOM is invisible and that the UTF-16 title raises no warning of its own.